The log lines that say what the host did about the mini program (its record or link moving to another address, its kept address, its file channel being refused) go through the same shared rate as every "what the host did about peers" line. A handful of LAN hosts can use up that rate with refused bindings, and then the line saying the owner's app was taken over by another address never prints. These lines need a small rate of their own, settable in the configuration, that no peer can spend. When they run past it, they should get their own summary line.

Today the limiter keeps one set of state for action lines, under the shared mutex: action_ends, action_interval_s, action_left, action_left_out and the action_printed set of (call site, peer) pairs. zarn_log_action_pass lets a line through once per pair and interval while action_left lasts. Otherwise it counts the line as left out. When the interval turns over, turn_over_actions pushes a summary named "what the host did about peers". Every line about the owner's app goes through this path too, so it competes with lines any outside peer can cause. A flood of refused UBinds from many addresses spends the rate, and the one line that matters most, the mini program's record moving, is silenced. It only shows up as a count in the summary.

The fix is a second kind of told line with its own rate and summary name. I don't want to copy the action fields and functions, so I'll pull them into a small told_rate struct: ends, interval_s, left, left_out, printed, plus the name used in its summary line. limiter will hold two of them, actions and owner. turn_over_actions becomes turn_over_told, which takes the told_rate and its rate. The body of zarn_log_action_pass moves into an internal told_pass that is given pointers to members: the limiter's told_rate and the limits field holding that kind's rate. zarn_log_action_pass and the new zarn_log_owner_pass are then one-line wrappers. I could have added a separate owner flag to the action set, but then the owner lines would still draw on the same action_left count, which is the very thing to avoid. Two fully separate rates are also simpler to describe.

read_limits gains "log_owner_lines", defaulting to ZARN_LOG_OWNER_LINES from the header, and is clamped at zero like the others. sweep turns over each kind at its own end time. next_summary has to consider the owner kind's left_out too. Otherwise a quiet box would never wake up to print the owner summary. The reset used by tests must clear both kinds. The header needs the owner macros and has to include zarn_log.h for zarn_set_log and zarn_log_line. The call sites that speak about the mini program then switch to ZARN_LOGW_OWNER or ZARN_LOGI_OWNER. Those call sites are elsewhere and still need a look.

Edge cases: a peer that is not outside still passes right away, as before, since told_pass keeps the outside_peer check. A rate of zero means every owner line is left out and summed up. Each kind's interval is reset with the same interval_s, but each turns over on its own, so their ends may differ. One detail to watch: in told_pass I take the told_rate reference before locking. That is fine, because binding a reference to a member reads no state; every read of the told_rate's fields still happens under the lock.

The module's opening comment also has to change. The bound on the printed set is now per kind, each at most that kind's rate of pairs, and neither kind spends the other's rate.

Tests should pin down the separation in both directions. With log_action_lines at 3 and log_owner_lines at 2, six refusals print three and the owner lines still print two of three. The left-out owner line must be summed under "what the host did about the mini program" with its own count, and the action summary must still count 3. After the interval turns over, the owner line must print again. At the LAN level, a test should spend the action rate with eight refused bindings from eight hosts, then have another host take the mini program's record. It should check that the "is reached at ... from now on" line still appears.